The player ignores two of the familiar video-decoding options. Pictures are always stamped with the library's best-effort timestamp, so a file whose reordered times are wrong cannot be played using the picture's own pts or the packet's dts. Late pictures are never dropped, so a slow machine keeps falling behind instead of catching up. Both behaviours should be selectable on the player.

Right now VideoThread takes frame->best_effort_timestamp for every decoded frame. If that is AV_NOPTS_VALUE, it falls back to frame_last_pts plus frameDuration. I want the player's decoder_reorder_pts setting to choose the stamp: a negative value keeps the best-effort guess, a positive value uses frame->pts, and zero uses frame->pkt_dts. The no-pts fallback and the seek-target skip stay as they are, so they apply whichever stamp is chosen. I read the owner's setting on each frame and do not cache it at open time, so a change takes effect straight away.

For framedrop, VideoRefresh advances frame_timer by the delay and then pops the front picture. I add a check after frame_timer is adjusted. It drops the front picture only when framedrop is positive, a second picture is waiting in pictq, we are not stepping, and now is later than frame_timer plus the gap between the two PTS values. On a drop I record its PTS in frame_last_pts, free the frame, pop it, signal pictq_cond, unlock, and return 0 so the next refresh handles the following picture at once. Requiring a second picture means the last picture before a pause or the end is never thrown away. A test should check that the default of 0 leaves every picture shown, and that each reorder setting produces the expected timestamps.